The warranty card for an invoice-family document has a problem when an invoice and a credit note (or a debit note) share a number. The card's lines are currently read from the invoice items by number alone, so it mixes in the other document's lines. The card should list only the lines of the document that was actually chosen, so printed warranties match the sale they cover.

Today WarrantyCardBase::LoadLines picks one of two fixed queries. For a stock note it reads stokovi_items, and otherwise it reads invoices_items, each filtered only by doc_id and ordered by seq_id. The invoice family lets an invoice, a debit note and a credit note carry the same number, with doc_type telling them apart. So a card for invoice 7 also picks up credit note 7's lines. I'll give LoadLines a docType parameter. For non-stock-note kinds, it adds a kind condition from InvoiceFamilyLines::KindCondition rather than writing the filter by hand, so the rule for matching lines to a kind lives in one place. A failure to build that condition makes LoadLines return false. Callers have to pass the chosen kind, and they still need a look. I'll also fold the two queries into one formatted statement that varies in its table name and the kind condition.

The test inserts invoice 7 (doc_type 0) and credit note 7 (doc_type 2) on different dates. It gives each one line of item A, with quantities 3 and -1. Loading with docType 0 must give exactly one line of quantity 3, and loading with docType 2 exactly one of -1. This pins down that each kind's lines are kept apart and nothing leaks between them.